The Messenger test that checks a read finding nothing goes back to waiting depends on real time. It sleeps a third of the 90 ms time-out and hopes every waiter thread is inside its wait by then. On a loaded machine the threads can be late, and then the test checks nothing useful or fails for no real reason. The test should be deterministic: waiters must truly be waiting before the datagram is sent, and the time-outs should expire only on the test's command.

Today the receiver runs on the real clock. Each round starts several async waiters that call receive with a 90 ms time-out, then sleeps timeoutMs / 3 before sending one datagram, on the assumption that all the waiters have reached their wait by then. That guess is the weak point. A slow scheduler can leave threads outside the wait, so the race the test exists to provoke never happens. Real deadlines can also run out before the datagram arrives, so whether a waiter gets it depends on timing rather than on the code. I'll open the receiver on a ManualClock, so time stands still until I move it. I'll replace the sleep with a real, bounded wait until the given number of waits are blocked on the clock at once. The ManualClock helper for that waits on its condition variable for `blocked.size() >= count` and returns false if the bound runs out, and the test asserts on that.

After sending, I must not advance the clock until one waiter actually holds the datagram. Otherwise every waiter could time out first. So I poll the futures with short real wait_for calls, up to a fixed number of turns, until one is ready. Only then do I advance by the full time-out so the others expire. Why not runStepping? It allows only one waiting thread at a time, and here several wait together. The test must still show that exactly one waiter receives the datagram and the rest end at their time-out instead of blocking in the read. std::find_if needs <algorithm>.